When a technician tries to complete an order and a unit is incomplete, the message describes the missing item in its own words, such as "the outdoor unit photo is missing", "the installation photo is missing" or "the second indoor unit code is missing". None of these match what the screens actually show. The entry form labels its rows "Indoor", "Indoor 2", "Outdoor" or "Unit", and the repair screen uses its own captions. The message should name each missing code or photograph by the caption on the screen where it is recorded, so the technician can find it there.

Today `UnitCheckMessage` returns one fixed string per case. For markers A and B there are separate messages for a missing outdoor code, a missing outdoor photo, a missing second indoor code, a missing second unit photo, the outdoor and second section codes on exchanges, a first photo, and a two-value photo message built from caption and indoor code. Each message other than the two-value photo message carries only the unit label. The wording belongs to the check itself, so it drifts from what the technician sees. On a repair-record order it even names things the repair screen calls something else.

The fix is for each message to take a second argument: the caption of the field or photograph as the recording screen shows it. That reduces the messages to three templates, `CodeMissing`, `SectionCodeMissing` and `PhotoMissing`, each filled with the label and the caption. Section codes get their own template because on the entry form they are the old unit's codes, and the text should say so. Each message is still filled in one `arg` call with both values. That keeps the existing rule that a placeholder inside a code is not filled again, and the placeholder test keeps covering it.

The entry form's row captions currently live in `AcquisitionTexts::Entry::CodeCaption` and `SingleCodeCaption`. The check needs the same strings, and I don't want two translated copies that can disagree. So I move them into `app::AppTexts::UnitCaptions` as `EntryCodeCaption(row)` and `EntrySingleCodeCaption()`, and leave a comment in `Entry` pointing there. The entry form's callers of the old functions will need updating. I still need to look at where those callers are.

I resolve the captions per unit in a small helper, `CaptionsFor`. On the entry form each code row carries its photograph below it. The second indoor code and second section code map to row 1. The outdoor code, the outdoor section code and the third photo map to row 2. The first photo maps to row 0, except on a split unit with `SwitchState1` set, where the form shows the one-code "Unit" row instead. For `OrderTypeRepairRecord` the repair screen applies: the outer code takes `Repair::OuterCodeCaption()`, and photos 1 and 3 take entries 0 and 2 of `Repair::PhotoCaptions()`. The repair screen has no second indoor code and no old unit's codes, so those keep the entry-form captions; a repair record probably never reaches those branches anyway. I use `value()` rather than indexing so a short caption list yields an empty caption instead of crashing.

For tests, I build every expected string except the placeholder case's from the same caption functions instead of literals, so a wording change does not break them. Existing cases switch to the new templates with the row they concern: the outdoor row for the later failure and the outdoor-only label, the second row for marker A's second indoor code, the indoor row for the kept first photo, and the single-code caption when marker B's switch is on. The old two-value photo case becomes an ordinary `PhotoMissing` with the first label and the outdoor row. The placeholder case now expects the quoted outdoor caption.

I also add cases for paths that were not pinned. One is a second section code missing on a multi-split exchange, which should name row 1. The others are three repair records built the way the repair screen saves them, with no switches and `UnitStatus` cleared. Missing the outer code should name the repair outer-code caption. Missing photo 3 on a split unit or photo 1 on a plain unit should name the matching repair photo caption.